When adding an account fails, the store always answers "'name' 는 이미 있어요", even when the name is free and the INSERT failed for some other reason. That misleads the operator. Only a real name clash should say the name is taken. Any other failure should say what went wrong.

Right now, in Store::add_account, any falsy result from the INSERT into users is turned into refuse("'" + name + "' 는 이미 있어요"). That assumes every failure is a uniqueness clash. A trigger abort, a full disk, a CHECK violation or a fault all reach the user as "the name exists", and the real cause is dropped. I want to ask the Db which failure it was. A new failed_on_duplicate reads sqlite3_extended_errcode and treats SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as a clash. It follows the pattern failed_on_lock already uses, rather than matching on message text or running an extra SELECT that could race with another writer. Any other failure becomes fail(st.error().wrapped("계정 추가 실패: ")), so the SQLite text carries through. It still returns before write_audit.

The test installs a BEFORE INSERT trigger that does RAISE(ABORT, 'no room for accounts'). It expects the text "계정 추가 실패: no room for accounts" and checks that no audit row was written. It then drops the trigger and confirms that adding the existing 'admin' still gives the "이미 있어요" message.